When a capacity test with several trials is cut short by a Stop or a loss of the chassis in its second or a later trial, the capacity label keeps the partial count from that unfinished trial. It should show the capacity the earlier, finished trials found, because that is the figure the run's end marks. When the first trial is cut short, the label should still show the count it reached.

In PerformCapacityTest, each trial steps the group count up, and the capacity label probably moves with each passed step. The trial loop leaves early with return false wherever the run is stopped or the chassis is lost. Nothing restores the label on those exits. So a cut second trial leaves its own partial count on the page, even though the run's end marks the result an earlier trial left. The rate-search trials elsewhere get the same fix: they keep what is on the page and put it back on any early exit.

I mirror that approach. When a trial after the first starts, I keep the label text and set up a qScopeGuard that writes it back on any exit from the loop body. The guard is dismissed once the step loop finishes normally. For trial 1 the kept text is empty, so nothing is restored and the reached count stays. An empty earlier text is also left alone. The page needs CapacityText and SetCapacityText, which CDlgCapacity implements over CapacityLabel as overrides, so the base page interface has to declare them too. A test should cut the second trial and check that the label equals the first trial's capacity, and cut the first trial and check that it shows the count reached.